Formulas can refer to figure values, functions and sequences by name, but the notion of "something a formula can name and read" is spread out. It lives partly in the dynamic-value base class, whose default value, name and kind are silent stubs, and partly in the action list's name-lookup methods. I want one clear interface for named value sources that formula parsing resolves against. The action list should no longer be responsible for value-name lookup, and behaviour should stay the same.

Right now `CValeurDynamique` supplies fallback bodies. `getValue` returns 0.0, `getComplexValue` wraps it with a zero imaginary part, `getName` returns an empty string and `getValueKind` returns 0. A subclass that forgets an override therefore quietly yields zero or an unnamed value. The class also does case-insensitive name matching. `matchesNameAt` writes the name length before it checks anything, and it rejects an empty name or a position where the remaining text is shorter than the name. `hasName` compares names for equality without regard to case. Meanwhile `CListeAction` carries the `findLongest*NameAt` family along with name-uniqueness helpers, and `CCalculAncetre` carries stub `evaluateFunctionAt` bodies that return 0.0 and {-1, 0}.

I plan to pull these responsibilities into a dedicated value-source abstraction. Formula scanning (`NameMatch`, `NameOverrides`, `recogniseRealName`) will hold that type rather than `CValeurDynamique`. The longest-name lookup becomes free functions taking the list, so callers such as `readValue` move to the free `findLongestValueNameAt`. Function objects will say so through an `isFunctionObject` override instead of stub evaluators. The stub defaults and the matching helpers leave this file, and `<cctype>` goes with them. The matching rules probably move to the new abstraction, and I need to keep them exactly the same: case-insensitive, empty names never match, and earlier entries win ties. Tests should pin that down, and the existing syntax test has to switch to the new pointer type.